Loading a large word list, such as a whole book shown as cards, is slower than it should be. Each card row already takes a fast path that reads its columns straight from the statement. Even so, every word is built once and then moved or copied into the result list. A word carries many strings and optional fields, so that extra transfer costs about as much as reading the row. The wanted outcome is that each word is built directly in its place in the list. The words that come out must stay exactly the same, including for rows that fall back to the map-based reader.

Today readWords reserves the list from a COUNT(*), then appends one word per row, and readListWord produces that word. For WordColumns::Card, readListWord first tries readPlainCardRow. That returns a std::optional<Word> when every column holds the kind the table declares, and the result is then moved out of the optional into the return value. Otherwise the row goes through row.toRow() and Word::fromMap. So on the fast path a word is built inside the optional, moved into the return value, and then appended to the list. Each of those transfers touches every QString and std::optional member. For a type this wide, the moves cost roughly as much as filling the word in the first place.

I want to construct the word where it ends up. I'll have readWords call words.emplaceBack() to get a default-constructed Word in the list. readPlainCardRow will then take a Word& and return bool instead of an optional. It fills the passed word only after every kind check passes, so on failure the word is still freshly default-constructed. Only then do I assign readListWord's result over it. That is why the "untouched on false" contract matters: the early returns come before any field is written, so the fallback never sees a half-filled word. I keep the fallback as plain assignment. It is rare, and making Word::fromMap fill in place would spread the change into code this is not about.

With the fast path moved to the caller, readListWord no longer needs the Card shortcut and should just do the fromMap route. Any other caller of readListWord with Card columns would lose the fast path but still get correct words. I should check whether such callers exist and whether they matter for speed. The reserve call stays, so emplaceBack shouldn't reallocate in the normal case. Even if the count is off, QList's growth still keeps things correct. Rows where a column has an unexpected kind, or where cId or cCreatedAt is not an integer, must still come out identical through the fallback.

Tests should pin down that card lists read via the fast path and via the fallback give the same words as before. That includes null phonetics, the default dataVersion of 1 and parts of speech. The study plan slot test's count of loads after marking should wait for the progress text to reach "2 / 20" and let pending reloads settle, rather than assuming a second load has already landed.